The WebSocket client can hand a stale answer to the wrong call after a reconnect. Suppose a Success or Error arrives without a message id, or with an id nobody is waiting for, and it was read on an old connection, for example after close(). The dispatcher today gives that answer to whatever keyless registration, raw completion or lone pending request is waiting, even when that request went out on a newer connection. Such a leftover answer should complete only a call that was sent on the same connection it was read from. Otherwise a new call can finish with a result meant for an earlier one.

The dispatcher sends keyed answers by message id through `pending_requests`. That path is sound, because an id ties the answer to its request. The weak spot is answers that name no live request. In `route_keyless`, an answer without an id goes to `anonymous_waiter` if one exists, otherwise to `keyless`, otherwise to the single pending request that is not abandoned. In `route_answer`, a Success under an id nobody waits for goes to `anonymous_waiter`. None of these checks look at which connection the answer came from. Connections get replaced, and the reader can still read a frame from the old one after close(). A leftover answer can therefore complete a call sent on the new connection.

Each waiter already carries a `stamp`, and `generation_of` reads the connection generation from it. The reading loop also knows its own `link->generation`. So the fix is to pass the reader's generation into `route` and compare it with each waiter's generation before handing over a keyless or stranger-id answer. I could have dropped keyless answers entirely whenever more than one connection had existed, or cleared the slots on reconnect. The first loses real answers. The second doesn't help, because the old reader can still be running while new slots fill. Comparing generations is exact and uses data the state already holds.

To keep this tidy I'll pull the repeated "move the waiter out, reset the slot, deliver" code into one helper. It takes the slot only when the generation matches and reports whether it did. `route_keyless` tries the anonymous slot, then the keyless slot, through that helper. In the single-pending-request scan, requests from other generations are skipped the same way abandoned ones are, so they neither count toward "exactly one" nor get picked. The stranger-id Success in `route_answer` uses the same helper. Keyed lookups by id stay as they are, since an id match is its own proof. When nothing matches, the stale answer is dropped. A slot whose generation doesn't match stays untouched, so its token is not handed back early.

`route` gains a generation parameter, and that touches several places. `deliver_frame` has to accept the generation and pass it on, `dispatch` passes `link->generation`, and the header comment should say what the parameter means. The test harness's `feed` and the direct calls to `route` in the existing tests need a generation too; 1 suits the tests that only use one connection. `route_unreadable` keeps its current signature.

A test should set up generation-2 waiters in both keyless slots plus one pending request "a". It then feeds generation-1 frames: a keyless Success and a Success under an unknown id. Nothing should be received. After the slots are cleared, a generation-1 keyless Error should still reach no one, and "a" should remain pending. The same Error fed on generation 2 should then reach "a".